The kalvora command line has no way to mark papers. A user who wants to mark work cannot do it from the tool today. A "mark" command is wanted, reachable by that name and listed with its usage text alongside the other commands, so marking fits the existing workflow.

The dispatcher looks commands up in kCommands, a constexpr std::array of Entry records. Each record holds a name, a handler function and a usage string. It has four entries today: choice-paper, exam-paper, paper and report, kept in alphabetical order. The handler for the new command probably lives in its own header next to choice_paper_command.h and report_command.h. I include that header, grow the array size to 5, and put {"mark", markCommand, kMarkUsage} between exam-paper and paper so the order stays alphabetical. A separate code path for "mark" would be wrong, because the table is the one place where names, handlers and usage are tied together.

Somewhere else, the class-set writer now builds the ClassDocument as a named local before it writes the PDF. That is probably so the mark command can reuse it, but that still needs a look. A test should pin that "mark" resolves to markCommand and that its usage appears in the help output. The array size has to be at least the number of entries, or the build breaks.